The polygon-drawing tests check vertex positions only loosely, with ordinary double-precision pi and a hand-written angle formula. The procedure is defined precisely: fifteen-digit constants for pi and two pi, a fixed order for each step, and every coordinate narrowed to single precision at the end. A slip in any of these can move a result by one bit, and the tests would still pass. I want the tests to check every argument of every drawing call exactly, including cases chosen so that the constant or the order of operations changes the single-precision value. Any drift from the definition should then fail.

The fractional-count test draws R = 100, N = 2.5 and checks the PSet and the first Line with ExpectAt. Its expected values come from double kPi and kTwoPi and a formula written for this one case, (0.5 / 2.5) * kPi / 2. ExpectAt probably compares with a tolerance, and it uses a different value of pi from the one the procedure defines. So it cannot tell a faithful implementation from one that uses a longer pi, takes a shortcut, or groups the arithmetic differently. Those differences usually show up only in the last bit of a single-precision result, which is exactly what a tolerance hides.

I don't want to tune tolerances. I want an independent model of the definition and a direct equality check against it. The model should work in long double and use the two fifteen-digit constants, 3.14159265358979 and 6.28318530717958. It computes halfAlpha as (((n − 2) / n) · π′) / 2, with the steps grouped in that order. Each vertex angle is (m · 2π′) / n + halfAlpha, and each coordinate is r·cos or r·sin plus 500, cast to float only at the end. The first call is the circle at (500, 500) with radius r narrowed to single. Then come the PSet at halfAlpha and one Line per side. The number of sides rounds halves to even, which std::lrint does in the default rounding mode, so 2.5 gives two sides and 3.5 gives four. Collecting each call's args from the CallLog lets me compare whole call sequences with a single EXPECT_EQ. The existing size checks for 2.5 and 3.5 stay as they are.

A model that agrees with the code on easy inputs proves little about bits, because ordinary inputs seldom land where the constant or the grouping matters. So I also need a table of chosen figures, kept in a separate header. Each entry gives a radius and a count, names the single step whose choice moves the result, and records the vertex index, the axis, and the expected single value. The new test runs every entry through both the full comparison with the model and a check of that one recorded value. The recorded value ties the model itself to known answers, so the code and the model cannot share the same mistake unnoticed.

There are a few edge cases. Each entry's vertex index is offset by one because the circle call comes first. Before indexing, I assert that the draw list has more than vertex + 1 entries, so a short draw list fails cleanly instead of reading out of range. Every failure message should name R, N and the reason the entry is in the table, so a mismatch points straight at the step in question.

Beyond this file, the table header still has to be written, with values worked out from the definition. It also needs to be included in the test build. I still need to confirm that Call::args stores doubles, so that float results widen exactly and compare as equal.